Rejection messages for the six parameter fields (mass, stiffness, friction, initial coordinate, initial velocity, run time) are hard-coded Russian strings inside the input checks, so the model layer depends on interface wording. There is also no testable model-level description of what editing one field leads to. A correction can itself break a later rule: "-0.5" in the coordinate field with v0 = 0 first becomes 0.5, which then falls in the stagnation zone. The checks should report only which rule fired. An edit's full outcome (each correction and the text finally shown) should be computable and testable without the interface.

Right now `checkInput` walks the rules for one field and, on the first that holds, returns a `Correction` holding a beep flag, a literal Russian message and the replacement value. `storeInput` and `storedInput` map a field onto the parameters, which are still called `m`, `k`, `mu`, `Xo`, `Vo` and `tCalc`. The time is held in single precision, and `storeInput` turns values beyond the float range into a signed infinity. What happens after a correction is left to whoever calls these functions. That covers which text the field shows next, and whether the corrected value gets checked again.

The message text is the first thing to move. A check should say which rule rejected the value, and the interface should turn that into words. I'll give the header an enumeration with one entry per rule. That is fifteen entries, from mass not positive through time too long. `Correction` then carries the rule, the beep flag and the value, and its defaulted equality still works for tests. The beep choices and replacement values stay as they are. Stiffness and friction stay silent when negative, and so does the coordinate check for the stagnation zone. A negative coordinate is still replaced by its absolute value. I'm also taking the parameter renames (`mass`, `stiffness`, `friction`, `x0`, `v0`, `duration`) and the `model/` include paths here.

The second part is the edit itself. I could handle the chained case with ad hoc recursion in the interface, or with a single check that also re-runs other rules. Instead I'll model what the user actually sees. The field's text is read, checked and corrected if needed. The field then shows the canonical text of what was stored. If that text differs from what was shown, it is read again as a new edit. This repeats until the canonical text equals the shown text. Because the canonical text is a fixed point of reading, this settles within two or three passes. I'll still cap it at eight passes so a fault in formatting or parsing can't loop forever. Each pass records its correction (or none) and its canonical text. The interface can then beep and show each message in order and display the last text.

For the canonical text of a field, `fieldText` has to format the time from the float `duration` itself. Otherwise it would show the widened double. The other fields format the double from `storedInput`. Both go through `canonicalText`, and reading goes through `readNumber`, which probably live in the number-text helpers. Their exact format needs a look. One consequence is that an accepted but non-canonical entry, such as one with trailing zeros, probably costs a second pass with no correction. That is harmless, because the record still ends on the shown text.

Edge cases to walk through start with "-0.5" for x0 when v0 is 0. The first pass triggers the symmetry rule and stores 0.5. The second triggers the stagnation rule and stores the coordinate correction. The third is accepted and settles. Huge time values become infinity in `storeInput` and are then caught by the too-long rule. A NaN coordinate fails the `fabs <= kMaxInitial` test and is caught by the too-large rule. The edit starts from a copy of the parameters in force, so the other fields are untouched. The cross checks of x0 and v0 therefore see the current value of the other field.

Callers need updating: the window code that built message boxes from `Correction::message`, anything using the old field names, and the new header declarations for the outcome type and the two functions. Tests should pin the rule, beep and value for each rejection. They should also pin the exact pass sequence for the chained coordinate case, and that an accepted canonical text takes a single pass. Finally, time text should round-trip through float precision, and every case should stop within the pass bound.